When a MongoDB database given on the command line cannot be reached, the main window reports "Connection Failed", but nothing confirms that its database actions (such as Films1) stay disabled. Users could otherwise start work against a store that never opened. This behaviour should be pinned down by a test.

The command-line test builds the window with host 127.0.0.1, port 27017 and database "mydb". It checks the port, the database name and the window title "Pelmora2 - mongoDb - mydb". It then checks that `DbIsOpen()` is false and that the last message starts with "Connection Failed". All of that concerns the store, the window title and the message output. None of it checks what the user can click. The title already names the database even though nothing is open, so the window looks ready for work. An action like Films1 left enabled would lead into code that expects an open database. I still need to check whether the window's enabling logic really follows the connection state on this path.

I will keep the `DbIsOpen()` check and reword its comment to say that the failed connection is reported by the store. After the message check, I will assert `!Enabled(w, "Films1")` with the same helper the other tests probably use. Checking the action rather than only the store catches a window that forgets to refresh its actions after a failed open. The second window, opened on port 27018, may deserve the same check later.